Starting the console from an external launch line behaves poorly. A launch whose password, user or account set is refused does not say why. The launch's login entry, password included, stays in the user's settings file after the login has read it or refused it. A non-numeric AlgID quietly counts as algorithm 0. A user settings file that cannot be read as settings, or a broken account catalogue, gives no useful message. Each failure should say what is wrong, naming the file where one is at fault. The password should never outlive its login, and unreadable files should be left as they are.

Today a launch line writes a login entry, keyed by terminal name and account set id, into the current user's hive. The straight login then reads that entry. The password stays there afterwards, and a refused login leaves the whole entry behind. The other tests show the present rules. A non-numeric AlgID counts as 0, so the parameters are read as plain text. A straight login that fails just returns false, with no reason. That is why a user who starts from an external tool sees nothing useful when a password or account set is wrong.

The fix belongs in the start path and the straight login, not here. In this test file I want startConsole's behaviour pinned at the outside. A refused launch ends the start with StartOutcome::Ended and opens no frame. It shows exactly one critical message: "用户名或密码错误，请重新输入！" for a wrong password or an unknown user, and "账套 42 不存在。" for a missing account set. It also leaves no value names under that account set's login path. A parameterised suite over these three cases is cleaner than three near-copies. I name each instance after its case so failures read well.

On success, the launch entry keeps UserName but has an empty Password. Reading the value is not enough to prove the password is gone. I also open the settings file and check that the scrambled form of "boss123" is absent from its bytes, because a stale copy could linger in the file even after the value reads empty. That needs the password_scramble header. I also add a small launchEntry helper that reads one name from the account set 1 entry.

A user settings file full of garbage should not be overwritten, or the user loses whatever was there. The start should end with one message. That message starts with the existing "注册表权限不够" text, contains the file path, and says "not a settings file". The test writes thirteen raw bytes with a NUL and a 0xff, then checks the file still holds exactly those bytes. A broken AccountSets.json under an install path set in the local machine hive should likewise end the start with a message naming that file. The password must still be cleared even on that failure path.

For AlgID, "abc", an empty value and a number too large for the field should each produce "启动参数无效：AlgID“%1”不是算法编号。". After that the dialog should open. With no queued answer the dialog is cancelled, so the start ends. externalLaunch stays false and exactly one dialog title is recorded. Each value needs a fresh TestConsole with the demo installation installed, since prompts and session state would otherwise leak from one value to the next. Explicit AlgID=0 with plain-text parameters must keep working and log on without any message. I add a test for that too, because a stricter AlgID parse could break it.

The existing test for parameters that do not decrypt writes two launch keys, "k1" and "k2". I give them longer values so the test stays about a key that does not match and not about key form. I still need to check what the decoder accepts. The include of login_registry gives me loginRegistryPath and getTerminalName, and QDir creates the broken install folder. The other suites, for the straight login, the command line and the settings store, probably change alongside and need to agree with these messages.